When the disk fills up while the input store is writing a part or the input metadata, a partial file can stay on disk. The half-written part or metadata then looks like real data. Writes of input parts and metadata, and of results, should land whole or not at all. After a failed write, the same input should be writable, sealable and readable once space is back. Tests also need a way to make a store run out of space on demand, so this behaviour can be checked.

Today the store builds only from a tasks folder. Both writeInputMetadataNoLock and WriteInputPart call platform::WriteWholeFile with just a path and the bytes. The store has no way to change where those bytes go, so a test cannot fake a full disk. Whether a failed write leaves a partial file depends entirely on WriteWholeFile. The header comment is changing to say "whole or not at all, under ".<name>.tmp" until it is complete". That promise belongs to WriteWholeFile itself, and it should hold for every caller.

So this store keeps to plumbing. It takes an optional shared_ptr<const platform::FileSink>, stores it in a const member beside baseDir, and NewDataStore forwards it. Both write sites pass platform::SinkOrSystem(sink), so a null sink means the system's writes and existing callers keep working through the default argument. I pass the sink down on each call instead of installing a process-wide override, because a global hook would leak between tests and between stores. The result store and NewEngine change the same way, and all three take the same sink. The result store's write is also taken under the per-task lock, because concurrent writers of one file now need a lock of their own.

Error text stays as it is: "failed to write part %d to storage: %w" wraps the path error. A test should fill the disk during a part write and check that the input folder is empty. With room again, the same part should write. A seal that fails for lack of space should leave only the part. Once space returns, the seal should succeed and both parts should read back exactly.